When one of the reserve panels (Panel23, Panel89, Panel97) is missing from the switch dialog, the switch dialog tests stop in a confusing way instead of failing cleanly. A missing panel should give a clear failure that names the panel, in both the reserve-name test and the grid rendering test. The other tests should still run and report their own results.

The rendering test GridAndPictureViewsAsDrawn looks up the reserve slot with Get<QWidget>("Panel89") twice, once to hide it and once to show it again. It calls hide() and show() on the result directly. If the panel is not there, that helper probably dereferences null or aborts, so the run dies before anyone learns which object is missing. TheReservePanelsTakeTheReservesNameInEveryLanguage goes straight into the grid layout and reads the reserve row without first checking that the reserve labels exist. If one is missing, the failure lands somewhere unrelated. Layout work on the setting dialogs, where the form may now put its message under the panels, makes these lookups more likely to break.

I will look the slot up once with dialog.findChild<QWidget*>, ASSERT_NE it against nullptr, and reuse that pointer for both hide() and show(). That removes the double lookup. In the reserve-name test I will assert up front that Panel23, Panel89 and Panel97 each exist as a QLabel, and stream the name into the assertion so the message names the missing one. The RunTimeTexts label lambda needs the same care, returning "no label" instead of dereferencing, so a missing label shows up as a text mismatch. The tests should pin down that a missing panel is a clean, named failure, and that the rendered grid still matches its reference.